Tests that run on the virtual clock still end up blocked on real time. A timed wait on a WaitableEvent, or a sleep, uses the real monotonic clock even when the test controls time. Such tests are slow and flaky, or they have to lean on short real timeouts. I want timed waits and sleeps to follow the virtual clock, so that advancing it releases them deterministically. Tests also need a way to wait until a given number of timed waits are blocked.

Right now ScopedVirtualClock::Advance bumps ticks_us_ and time_us_ and then calls MessagePump::WakeUpAllForTesting. A negative delta is ignored. Message loops notice the move, but a thread inside WaitableEvent::TimedWait sleeps on a real-time condition variable and never sees it. Sleeps ignore the clock completely. My plan is to split Advance into Move and WakeUpWaiters, where Move reports whether the clock actually moved. WakeUpWaiters also calls subtle::NotifyClockMoved, which notifies every registered ScopedClockWaiter. I add SleepOverride, which advances the clock by the requested duration so that a sleeping thread lets simulated time pass. It calls Move under the shared g_clock_lock but does the wake-up after releasing it. A woken loop reads the clock under its own lock, and that lock is the one a wake-up takes, so holding g_clock_lock across the wake-up invites lock-order trouble. If no clock is installed, or the duration is negative, it just returns.

Tests need to know when a waiter is parked before they advance the clock, so WaitForTimedWaits(count) CHECKs subtle::WaitForClockWaiters with a 30-second real limit. Installing the sleep hook through ScopedWaitOverrides probably belongs in the constructor, and that still needs a look. Some tests that leaned on real timeouts have to change. The mixer stop test gets a zero wait because its clock stands still. A test should pin that a TimedWait returns false only once the clock is advanced past its deadline, and that a wait still blocked when the override goes away finishes on real time.